The goods entry windows repeat the same code in several places. The window that changes an item and the window that edits its pinyin each open the goods row by ID and then copy each column into its field one line at a time. The new-item window, the change window and the pinyin window each build the same row of save and exit buttons by hand. This makes it easy for the copies to drift apart. I want the repetition gone. The windows must look and behave exactly as they do now, including the "商品信息不存在！" error when the item has gone.

Today `openGoodsRow` only opens the `SShop` row for the given ID and throws a `vdb::DbError` reading "商品信息不存在！" when the row is empty. Everything after that is copied per window. `TfrmShop_In::myLoad` sets `Lab_ID` from the `ID` column, sets `DBLookupComboBox1` from `theType`, then fills `Edit3`, `Edit1`, `Edit2`, `Edit4`, `Edit6` and `Edit5` from `theNum`, `theName`, `theUnit`, `thePrice`, `theCB` and `Remark`. `TfrmShop_PY::myLoad` does the same for `ID` plus seven line edits, with `thePY` at the end. Only the list of field and column pairs differs between the two, so it makes sense to merge that repetition.

I plan to widen the helper so it also takes the ID label and a brace list of line edit and column pairs. It will set the label and loop over the pairs, and each caller becomes a single call that reads like a mapping table. The combo box is not a `QLineEdit`, so it stays a separate line in `TfrmShop_In::myLoad`. I could make the pair type generic over widgets, but one extra line is cheaper than that. This moves the combo's fill after the line edits instead of before them. I need to check whether the edits or the combo have change handlers that care about that order. I expect they don't, but I will look. The column names can be plain `const char*` and be wrapped with `QLatin1String` when read, because they are ASCII.

The layouts have the same kind of copying. `TfrmShop_In` builds an HBox with `CheckBox1`, a stretch, `BitBtn1` and `BitBtn2`, then a VBox with `GroupBox1` over it. `TfrmNewShop` does the same without the check box. Both derive from `TfrmShopEntry`, which already owns `GroupBox1` and both buttons. So a protected `layOut(QWidget *option = nullptr)` on the base class is the right place. It builds the button row and puts the optional widget in front, then stacks the group box and the row.

For the row itself I want to use `ui::buttonRow`. I still need to confirm that it lays out a stretch followed by the given buttons. Inserting the option at index 0 puts it left of the stretch, as the old code did, but only if that holds. `TfrmShop_PY` derives from `ui::Form` and has a second group box, so `layOut` does not fit it. There I will only replace its hand-built row with `ui::buttonRow`.

The header for `TfrmShopEntry` needs the new `layOut` declaration. Each derived constructor still wires its own `BitBtn1Click`, because the handlers differ between windows. `BitBtn2` stays connected to reject in the base constructor as it is now. `layOut` installs the VBox as the dialog's layout, so it has to be called exactly once per window and never alongside another top-level layout. Both callers will do that. `TfrmShop_In` also adds `CheckBox2` to the form layout before calling `layOut`, and that order stays the same.

Tests should check that loading an existing item fills every field from the matching column in both the change and pinyin windows. They should cover `Lab_ID` and, in the change window, the type combo. A missing ID must still raise "商品信息不存在！". For layout, a test can check that `CheckBox1` sits in the button row before the save button in the change window. It can also check that the new-item window's row holds only the two buttons.